The progress bar library's entry object keeps the bar's class identifier as a private string in its own source file. Any other code that needs to recognise or request the bar has to copy that string, and the copies can drift apart without anyone noticing. The wanted outcome is one shared definition of the bar's identity that the library and everything else refer to. The library's includes should also resolve through the project's directory prefix, the way the rest of the codebase already does.

Right now LibreriaBrivo defines ClsidBarra in an anonymous namespace, as the string "{FF53BD4C-54E8-11D3-9F15-D2C6EBD3C56D}". It compares against it case-insensitively in two places, CreaControllo and IconaToolbox. Nothing outside this file can reach it. Any host or test that wants to ask for the bar probably carries its own literal. I want the identifier in a small shared header, progressbar/IdentitaBrivo.h, under a Brivo namespace as ClsidBrivoProgressBar, and I want both comparisons to use it. I'm putting it in its own header rather than exposing it from LibreriaBrivo.h, so other code can learn the bar's identity without pulling in the library object. I'm keeping the case-insensitive comparison, so callers passing the GUID in lower case still match.

I'm also moving the includes to the "progressbar/…" prefix, which matches the directory-qualified style used elsewhere. The build's include paths need a check so the prefixed form resolves. ClassiOfferte should probably draw on the same constant too, and I still need to look at how it builds its list. The constant's value must stay exactly the same. A test should cover several cases: the shared constant, in either case, gets a BrivoProgressBar and a non-null icon, and any other string gets nullptr and an empty image.